The emulated camera's FX3 bridge cannot be configured to model its boot memories. There is no way to say whether it boots from SPI flash or the I2C EEPROM, how large each memory is, or which downloaded programs count as the flash programmer. Today the flash programmer is spotted by scanning a download for a Cypress USB descriptor, and the boot memories are not tied to the camera's state. Users need per-device control of these settings so that firmware update and recovery flows can be emulated faithfully.

Right now the device config holds only the FX3 firmware version bytes. The camera decides whether a download is a Cypress utility with `IsCypressUtility`, which looks for an 18-byte device descriptor carrying vendor 0x04B4. Any program that happens to contain such a descriptor passes that test, so it is a weak way to tell programs apart. The memory sizes currently live in `Fx3FlashProgrammer::Config`, which leaves them owned by one boot device instead of by the board.

I want the camera's config to describe the boot hardware. That means a boot source (SPI flash or I2C EEPROM, defaulting to SPI flash), sizes of 128 KiB for the EEPROM and 1 MiB for the SPI flash, and a list of known flash-programmer identities. Each identity is an entry address plus the 32-bit word sum that the boot image already carries as its checksum, which is stronger than searching for a descriptor. The default list holds the SDK programmer at 0x4000BDFC with checksum 0xDD2BA6D0. `kCypressVendorId` moves here from the boot-devices header, because the config now refers to Cypress identities and that header now includes this one. I also need `<cstddef>` for `size_t`.

Beyond this file, the camera has to seed the boot memory chosen by `bootSource` with a camera-firmware image of the configured version. Boot-device tests should check that the flash programmer is recognised by entry and checksum, that an unknown program is not treated as the programmer, and that power-up boots from the configured memory.